The "About the editor" menu entry opens only a blank placeholder window, where it should open a real about box. The about box should be a proper modal dialog owned by the main window, so users can see what they are running.

Today the editor-windows class holds Form4 as a std::unique_ptr<QWidget>. It is filled from makePlainWindow("Form4", "main.TForm4", true), so Info / About shows a generic empty window. A dedicated TForm4 class probably lives in form_about.h. I forward-declare TForm4 next to the other form classes and change the member's type to std::unique_ptr<TForm4>. I keep the forward declaration rather than including the header, because the unique_ptr destructor only needs the complete type where EditorWindows is destroyed. The source file includes form_about.h and builds it with std::make_unique<TForm4>(FormMain.get()). Making the main form its parent is what places it over the main window; exec() is what makes it modal.

The main window still sees Form4 as a plain widget pointer. Its menu handler therefore checks for a QDialog and calls exec(), and only calls show() when the widget is not a dialog. I should check whether TFormMain's Form4 pointer needs its type changed at all. It probably does not.

Two cases need care. The parent set through the constructor must not cause a double delete, because the unique_ptr member also owns the widget. The destruction order of the members therefore needs a look. made() must still register the widget.

A test should pin down that Form4 is a QDialog with FormMain as its parent. It should also check that the About action runs it modally and no longer shows a plain window.